The plug-in's edit session reaches straight into the controller's private state and steps through a friend declaration. It clears lens-selection flags and database rows, sets the icon and the preferences flag, and calls the database start-up and storeWindowFrame directly. It also builds its own pop-up observer, which copies the one in awakeFromNib. Because of this, the controller's internals and the plug-in's session sequence can drift apart without anyone noticing. The session start-up should be a public part of the controller that the plug-in calls. The friendship should go, and the plug-in should behave exactly as it does today.

Right now QVController names QVEditPlugIn as a friend. In beginEditSession, QVEditPlugIn resets mAppLaunched, mLensSelectionInProgress and mDatabaseRows, zeroes the PTLens values, and assigns mQuorvelIcon. It also clears mPreferenceFileCreated, creates the preferences file if it is missing, and calls setValuesToNoDatabase and startDatabasesAndLinks, all on the controller's members. It writes c.m_pMainBundle in editWindow, and in placeWindowOverHost it calls the private storeWindowFrame. It also registers a kPopUpButtonWillPopUpNotification observer whose body repeats the one in awakeFromNib. The only thing that makes any of this compile is the friend declaration, so the plug-in effectively depends on the controller's layout.

I want to move the controller's share of that sequence into a public startEditSession that takes the icon. Its order has to stay the same: reset the state, set the icon, clear the preferences flag, create the file if missing, no-database values, then start the databases and links. loadBundledImageUnits belongs to the plug-in because it needs the bundle's plug-ins path, so it stays in the plug-in and runs before startEditSession. The reordering does no harm because the image units never touch the controller state being reset. I will also add setMainBundle and observePopUps, and awakeFromNib will use observePopUps as well, so the lambda lives in one place. I will make storeWindowFrame and askForOwnedLenses public and drop the friend. The alternative is to keep the friendship and merely tidy the calls, but that leaves the coupling in place. The plug-in can reach mState through the public state() accessor.

Because this is a refactor, the existing edit-session tests should keep passing unchanged. It is also worth adding a test that drives a full session through the plug-in's window: every offered slider must still reach its user default, its chain parameter and its saved preset setting. That shows the session start-up still wires the controller up properly.